The bounded temporal operators (eventually/always over an interval) get slower as their interval grows when fed incrementally. Each update refolds the first complete window from scratch, even though the window from the previous update usually covers almost the same cached steps. With a long interval and one new sample per update, the work per update grows with the window length instead of staying roughly constant. I want the window work carried across updates, so the cost per sample does not grow with window size. Outputs must stay exactly the same, including after restatements of earlier child values and after a reset.

Today `restate` walks the output times and, for each window that lies fully within what is known, advances `first` and `last` through the cache and slides `window_` over them. On the first such window of every call, it does `window_.restart(first - 1)` and rebuilds from that point. So the monotone deque (or whatever `SlidingWindow` keeps) is thrown away at every update. Over a long interval that restart refolds nearly the whole window. That is the cost I want gone. The later windows in one call already slide cheaply; only the hand-off between calls is wasteful.

To keep `window_` alive across calls, its positions must mean the same thing from one call to the next. They are indices into `cache_`, and `cache_` loses its front steps when `drop_before_step_at` runs at the end of an update. So I will count positions absolutely: a `cache_base_` that grows by the number of steps dropped, with the window working in base-plus-index terms. `slide` and `value` take the base along with a view of the cache. `SlidingWindow` needs matching changes. It needs a `reaches(first, last)` test, telling whether its held window can slide on to a given one. It needs `forget` and `forget_from(position)`. That is the other half of this work and still needs writing and checking there.

Correctness hinges on invalidation. When the child restates, `take_restatement` rewrites the cache from some position on. Any held window entry at or after that position now refers to a stale value. I will have `take_restatement` give back that position and call `window_.forget_from(cache_base_ + it)`. `reset` must call `window_.forget()`, since `cache_base_` and the cache are being rebuilt. I need to check whether `cache_base_` itself should go back to zero there. In `restate`, the first complete window reuses the held state only if `reaches` says it can. If the held window lies past the new first window, or reaching it means touching a forgotten step, it restarts at `base + first - 1`. Setting `window_started` must now happen on both paths, not only after a restart.

I considered keeping the restart and just making the fold cheaper. But that still scales with window length. The alternatives are re-basing the window's stored indices on every drop, or caching the last result keyed by timestamps. Absolute positions avoid the re-basing, and they make "did a step I hold change" a plain comparison.

While here, I will tidy the hot loop. It will read through one `cache_.view()` taken once, using `count_not_after_in` on that view instead of going through `cache_`. The suffix folds will fold in the undetermined value once, when built in `fold_suffixes`, rather than at each lookup. The times cursor moves to the shared `MergedTimes`, which the until operator also uses now. `ShiftedTimes` holds a view rather than a pointer to the ring. Marking `restate` flatten should let the small helpers inline into the loop.

Tests should compare outputs against a from-scratch evaluation over many random incremental feeds. Long intervals should be included, and so should both a = 0 and a = b. They should pin down restatements that change a step inside the held window, and ones that land only after it. They should cover an update whose first window starts past the held one, and also cache front drops between updates. Calling `reset` mid-stream and refeeding must give identical results. A rough check that time per sample stays flat as the interval grows would guard the point of the change.